The simulated controller in this test sometimes loses answers. It loses them at random, drops queued ones when it restarts, and ignores queries that arrive while it reboots. After all that, the recovery phase still sends only two rounds of R, Q and T queries and then expects every value to vouch again. When several answers to one letter have gone missing, the program under test can still be owing on them, so two rounds are not enough and the test fails on a correct program. Recovery should query long enough to cover every answer lost since the port opened.

Today `recover()` resets the manner so answers come at once. It waits out whatever is still queued, then runs a fixed two rounds of " R ", " Q ", " T " before checking that every value vouches again. That fixed count assumes each outstanding query is resolved by the next answer to its letter. The simulation breaks that assumption in three places. In `answer()`, the `m_manner.lose` chance logs a lost answer and returns. In `reboot`, queued chunks are discarded: everything except the answer already under way goes. In `take()`, while `m_rebooting` is set, incoming tokens are simply ignored. Each of these leaves a query with no reply. The program under test probably keeps such a query owed until a later answer pays it or shows it lost, so a letter with several missing answers needs more than two rounds to settle.

I want to count the losses per letter, so the recovery length follows from what actually happened. I'll add an `m_lost` hash from letter to count, and an `Answer::letter` field so a queued answer knows which query it belongs to. Restart notices and unasked chatter get a null letter and never count. `unasked()` has to build its `Answer` with the extra field in position. Then `recover()` takes rounds as the maximum over letters of lost plus two, with two as the floor. Each round sends one query of each of R, Q and T, so a letter's debt is paid only by its own queries. That makes the maximum the right measure, not the sum.

Counting during reboot needs care. In `take()` I have to read the letter and argument before the `m_rebooting` check. Only an empty argument is a query, so only those count as lost. `move()` has to stay after the check, as before, so a rebooting controller still doesn't advance. For the reboot truncation, the old code had two branches: pop back to the answer under way, or clear. I'd rather fold both into one loop that pops through a `dropLast()` helper. The helper counts a loss only when the dropped chunk is an answer's first chunk, which is when the whole answer is gone. The under-way answer keeps all its chunks, as before. An answer whose first chunk was already sent can't be partly dropped, because only the front answer can be under way. So an answer never counts twice.

When the port reopens, the queue is already cleared, and `m_lost` must be cleared there too. Losses before a reopen shouldn't stretch recovery afterwards. Probably the program starts fresh on `PortChanged()`, which is what the comment on `m_lost` should say.

Edge cases matter here. A reboot while the queue holds only the under-way answer drops nothing. The restart notice queued by the reboot itself has a null letter, so clearing it later can't inflate a count. Random losses of "!" answers count under "!", and recovery never sends "!". Those entries only raise the maximum, which gives extra rounds. Extra rounds are harmless, since every answer now comes at once.

A test should drive scenarios with a high lose chance, and reboots landing mid-queue and while queries are in flight. It should assert that recovery still ends with every value vouched, where the fixed two rounds could fail falsely. It should also check that a reopen resets the tally.